The test that checks toolbar shortcuts (Ctrl+K, Ctrl+F, export) win over the line edits in Text8, Text10 and CheckNumbers treats its two outcomes differently. A file dialog is recorded while it is open, but focus is only compared after the key returns, and it is compared as a widget pointer. Both outcomes should be checked the same way, with a readable name on failure.

Today barKeysComeFirstInEveryField queues a zero-delay singleShot that only notices an active modal QFileDialog, stores "export" in a local string and rejects the dialog. For the other cases, after keys(key) returns, the test compares QApplication::focusWidget() with field(qPrintable(opened)). So the export case is judged while the modal loop runs, and the focus cases are judged later, by pointer. When focus lands in the wrong widget, the failure shows two addresses instead of names. And if the shortcut moves focus only through something queued, the check right after keys() can run too early.

I will have the single-shot callback record one string for every case. It holds "export" when a file dialog is the active modal widget, and the focus widget's objectName() otherwise. It rejects the dialog as before. Then QTRY_COMPARE checks that string against opened, which waits a little instead of demanding the result at once. This only works if CheckGame and FindText carry those object names, which field() probably already relies on. I will note on the opened column that it holds a field name or "export". The check that the typed text stays "3-7-1" remains as it is. One risk: focusWidget() could be null when the timer fires, so this may need a guard.